When this window opens a companion file and the user changes nothing, the file should stay exactly as it was when it was opened. An untouched window should not rewrite the file or quietly change what it holds.

This header declares the form with the jet-fan group rows and the balance, whose step 2 inputs are tracked through computedUnder_. Its save path writes the file from the form's current state. Nothing records what the file held when the window opened it. So an untouched window probably still rewrites the file with whatever the form now produces, and that can differ from what was on disk. The same need seems to apply elsewhere: frmLateral3's UserForm_Initialize starts by taking an app::OpeningNote from noteOpening().

I plan to add an app::CompanionFileKeeper member, companion_, that holds the opened contents. I also plan a private fileContents() that returns the scheme::SchemeWriter that SaveFile would write now. The keeper can then compare the two and leave the file alone when nothing changed. Factoring fileContents() out of SaveFile keeps one source of truth, so I don't need a second serializer. The .cpp still needs a look so that SaveFile and the opening path both go through fileContents() and companion_. A test should open a file, change nothing, close the window, and check that the bytes are unchanged. A second test should edit one field and check that the file is written.